The shape tests and a few neighbouring sources do not match the project's formatter settings. Some lines run past the column limit, some are wrapped in a way the formatter would redo, trailing comments are aligned unevenly, and the compound's using-declarations are in no particular order. Any edit near these spots picks up unrelated reformatting noise. I want these files to pass a format check unchanged, with no change in behaviour. The arc-angle table should also be easier to read: each case sits beside its siblings, and the surprising rows say why they hold.

Today the shape test file is mostly formatted, but not fully. Several calls run past the column limit: the oval setBounds error check, one withIds and one withIdTexts expectation, the for loop in withIdTexts, and a few rows of the EachSetterStoresThenSendsItsCommand table. The switch in CompoundZOrderMoves spreads each short case over three lines. The squareProbes initializer has uneven padding. Outside the tests, the trailing comments after the transformed member and after the delete calls in the command driver have stray extra spaces. The using-declarations in the compound class list sendForward, sendToFront, sendBackward, sendToBack instead of alphabetical order. None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it over the affected files and accept what it produces. I could hand-tune the wrapping instead, or wrap the long lines in format-off markers. Both would leave the files disagreeing with the tool, and the next person to run it would be back where we started. The formatter's choices look reasonable here. It keeps one-line case labels. It breaks the setter table so each field sits on its own line, and it leaves rows that fit, like the empty-color and rotate(45) cases, on one line. That mix looks a little uneven, but I'll take it rather than fight the tool.

I'll make one small content edit alongside the reformat, in ArcAngleTest. The row with start 0, sweep -90 and angle -360 currently sits far down the table, among unrelated cases. I'll move it up next to the other 0/-90 rows, so the reader sees 270, 360 and -360 together and its comment about reaching the arc's end makes sense in context. The first row with start -360 is expected to be false, which is surprising, so I'll note that the start normalises to 360 and atan2 never produces that. I need to check how the loop reports failures. If it prints an index rather than the row's values, moving a row changes the messages but not the outcome. Either way every row stays exactly as it was.

The main risk with a pure reformat is changing a token by accident. So I'll compare the tokens before and after. The expected command strings must be identical character for character, escapes included, and the placeholder ids in withIds and withIdTexts must line up with the same object lists. The reordering of the using-declarations is harmless, because each one just brings a base overload into scope and order doesn't matter. Aligning trailing comments touches only whitespace.

The same inconsistencies probably exist elsewhere too, such as the plainGrid loop in the benchmark-style file. I'll format those files in the same pass so the check is clean across the whole set, not just the test file. Any other file the formatter would still touch needs a look before I call the tree clean.

No new behaviour means no new test. What pins it down is that the whole suite still passes with the same set of cases, the end-to-end shape runs still show the same delete order, and a format check over these files reports nothing to change.